Sweeps saved earlier, or marked against the schedule, need the schedule's time and weekday of the moment the sweep was made. Today labels can only be worked out for "now". The sweep's UTC moment should map to the schedule's time-of-day and weekday, so that stations are matched as they were then.

The labelling code builds StepLabels for a pass by searching the schedule at a SearchTime, but nothing turns a stored moment, given in milliseconds since 1970 UTC, into that SearchTime. The band picture is gaining showSweeps and CSV export with a UTC column, so older sweeps get shown and labelled too. I want one small function in the labels file, declared in its header beside the other pass helpers, that does this conversion.

It reads the moment as a UTC QDateTime and packs the time as hour times 100 plus minute, the HHMM form the schedule uses. The weekday needs care. Qt numbers Monday 1 through Sunday 7, while the schedule numbers Sunday 1 through Saturday 7, so dayOfWeek() % 7 + 1 gives the schedule's day. A test should pin down Sunday mapping to 1, Saturday to 7, Monday to 2, and the times 00:00 and 23:59 around midnight UTC. It should also check that a nonzero UT offset in the panel does not change the result.